A top-level window with a menu bar reserves space for the bar but shows nothing in it and does nothing when the user clicks it. GetMenuBarInfo with OBJID_MENU reports only the whole bar (item 0) and cannot describe a single item. We want the bar drawn in the menu-bar colour, with each item's caption side by side from the left. Clicking an item with a sub-menu should open that popup directly beneath the item and highlight the item while it is open. Clicking a command item should send its WM_COMMAND, and clicking a grayed item should do nothing. Ported applications depend on this to be usable with the mouse.

Today a window's menu is stored and the frame makes room for a line under the caption. Hit-testing returns HTMENU for any point below the caption's bottom and above the client top when the window is top-level and has a menu. That test never checks the horizontal extent. Nothing paints the line, and DefNcLButtonDown has no HTMENU case, so a click there goes nowhere. GetMenuBarInfo for OBJID_MENU answers only item 0. No piece of the code works out where any single item lies.

The core need is one geometric definition of the bar that painting, hit-testing and item lookup all share. I'll add MenuBarLine(w). It takes the non-client insets with the scroll bars and the client/static edges masked out, and spans SM_CYMENU below the top inset. It returns empty for child windows, menu-less windows and minimized windows. DefNcHitTest then asks whether that line contains the point, replacing its own ad hoc vertical check. DrawNonClient paints the bar after the frame and moves the client-edge rectangle's top below it. A single source of truth is better than patching each caller's arithmetic separately, because the three would drift apart again.

Item rectangles come from measuring each caption in the menu font, cutting the text at the tab. Each item gets a DPI-scaled 6 pixels of padding on both sides, and bitmap items use the bitmap's width. Separators get an empty rectangle so that indices still line up with menu positions. Items past the right end are clipped and do not wrap, which I'll state as a known limit. Owner-drawn bar items and keyboard access through F10 or Alt are also left out for now. To paint, I need MenuFont and DrawBitmap from the popup code. Both currently sit in that file's anonymous namespace, so I'll move them out of it so the bar code can use them.

For clicks I'll follow the usual route. DefNcLButtonDown on HTMENU sends WM_SYSCOMMAND with SC_MOUSEMENU + HTMENU, and DefSysCommand hands the point to a press routine. That routine finds the item under the point. A sub-menu item is highlighted with MF_HILITE, its popup is tracked at the item's bottom-left, and the highlight is cleared afterwards. A command item gets its WM_COMMAND posted. A grayed or disabled item is ignored. GetMenuBarInfo should report item n's rectangle in screen coordinates and fail past the last item. The public header comment needs updating to describe this, and DrawMenuBar should be exposed so that a changed menu can be repainted.

Edge cases to watch include a window too narrow for any item, where the line's right edge is clamped to its left. A separator-only slot must not be hit. The highlight must be cleared even when tracking ends through EndMenu. And a menu destroyed while still set must not crash BarItems, which is why it goes through LiveMenu.

The test should build a bar with a popup, a command item and a grayed item. It should check that item rectangles share the bar's top and bottom, chain left to right from the bar's left edge, have positive width, and that index 4 fails. For painting, it should sample the bar's colour near the right end and find non-background ink inside the first item. It should confirm HTMENU at the first item's centre. It should then inject clicks on each item, ending menu mode from WM_ENTERIDLE, and check four things: the popup opens beneath its item with the item lit while open, the command arrives with id 30, the grayed item produces neither, and no item stays highlighted afterwards.